When a synchronisation thread is told to stop, its back-office calls do not stop with it. A request already going out runs until the network ends it, and requests made after the stop still go out, so shutdown or cancellation can hang for as long as a slow transfer lasts. Every call a thread makes should honour that thread's stop flag. Nothing new should go out once the flag is up. A transfer already under way should get a short grace to finish, so that an answer on its way is not lost, and should then fail as a transport failure would.

Right now the http layer's only hook into a running transfer is Request::progress. It returns a bool, and returning false aborts the transfer. OutgoingRequest::build never fills that hook in. The callers that want progress (the program update download and TRequisicao::ExecuteToFile) each wrap their callback themselves in a lambda that always returns true, so nothing can cut a call. I don't want every call site to be handed a stop flag. The synchronisation threads already own one, so a thread_local pointer set by a scoped RAII object, StopRequestsOnFlag, lets every request built on that thread obey the flag. The object keeps the previous pointer and puts it back in its destructor, so scopes can nest and the innermost one wins.

In build, I install a progress closure whenever a stop flag or a user callback exists. The closure returns false at once if the flag was already up when the request was built, so nothing goes out. Otherwise it records a cut-off time, kStopGraceMs from the first callback that sees the flag raised, and keeps returning true until that time passes. Only then does it return false. This depends on the transfer invoking progress often enough, which the header counts on when it says "within about a second". It captures the flag's address, not the thread_local, so it keeps working if it is invoked elsewhere; that means the flag must outlive the request. The user callback is forwarded only while the transfer continues. The callers should then pass their callback through a new OutgoingRequest::progress setter, which is also why Preparar takes one.

A test should pin down four things. A plain request gets no progress hook. A request built under the scope obeys the flag even after the scope ends. It still forwards progress during the grace. A request built after the flag rose refuses its first callback.